The MIDI byte builder used by the tests has grown wordy. Each of its append methods (single byte, byte list, fill, ASCII text, another builder) repeats its own insert-and-return-self code. Several comments restate what the code already says. The RIFF wrapper helper takes six lines for one chain of calls. More byte-level tests now lean on this header, so it should be short and even in style. Every method must keep producing exactly the same bytes, because the writer tests compare files byte for byte.

Right now `MidiBytes` has five ways to add bytes, each written out by hand. `byte` pushes one `static_cast<unsigned char>` and returns `*this` through a comma expression. `bytes` loops over `byte`. `fill`, `ascii` and `append` each call `data_.insert` at the end and return `*this`, again with the comma trick. The logic is the same every time, only dressed differently, and the comma-return form is awkward to read. The fields built on top of these, `u16`, `u32`, `vlq`, `chunk_head`, `chunk` and `header`, are fine and stay as they are.

I'll add one private template, `put`, that takes any range, inserts it at the end of `data_` using `std::begin` and `std::end`, and returns `*this`. Each public method then becomes a one-line forward: `byte` wraps its value in an `initializer_list<int>`, `bytes` passes its list through, `fill` builds a temporary `vector<unsigned char>` of `count` copies, `ascii` hands over the `string_view`, and `append` hands over the other builder's `data_`. I considered keeping `byte` as the primitive and routing everything through it one element at a time, as `bytes` does now. But then `ascii` and `append` would need loops, and a single range insert is the shape the code already uses in three of the five places.

The conversion rules are the part to check. Before, `byte` cast explicitly to `unsigned char`. With a range insert of `int` into `vector<unsigned char>`, the same conversion happens implicitly, and it wraps values above 0xFF the same way. `fill` already converted its `int` implicitly, and `ascii` already turned `char` into `unsigned char`. So the bytes should come out unchanged. If the build turns on conversion warnings, though, the implicit narrowing inside `put` may now draw one, and I need to check that. `std::begin` and `std::end` need `<iterator>`, which is probably pulled in already but deserves a look at the includes. Calling `append` with the builder itself was already undefined with the old direct insert, and it still is. No test should do that.

The comments get shorter. The usage example at the top goes. The VLQ comment shrinks to one line about the 7-bit groups and the top bit. The header comment keeps only the division examples, 0x01E0 and 0xE728. The `TempFile` comment merges into one sentence. The "in the temporary directory unless given another" note on `unique_path` can go, since the default argument says it. `rmid_wrapped` fits on one line once its parameters are renamed to `riff` and `data`. Its callers pass the lengths by position, so the rename doesn't touch them.

I'm also dropping the deleted copy constructor and copy assignment from `TempFile`. That makes the class copyable, so a copy would run `std::remove` on the same path twice. Before I settle on this I need to search the tests and confirm that none copies or returns a `TempFile` by value. If one does, the deletions should stay.

No new test is needed, because the existing byte-exact tests are the check. The writer-bytes tests build their expected bytes through this builder. They should pass unchanged, and any drift in a single byte would show up as a mismatch.